Translating a master costs two thread starts, and starting a thread can take milliseconds. One helper thread shares opening the input and loading the lexicons, and is joined. A second is then started just for translation, and only when the input is at least 1 MiB, so smaller inputs are translated on one thread. I want one extra thread for the whole run: it is at work from the start and keeps helping through reading and translation, whatever the input size. The output must stay the same, and every early failure must still end cleanly with no thread left running.

Today `run_stages` hands five tasks to `run_on_two_threads`: opening the input, loading the three lexicons (names first), and a read-ahead that spins until `input_open` is set. It then reads parts while `loading` is above zero. That helper is joined when the tasks run out. Later `pipeline.run` gets 2 threads only when `input.view.size() >= kMinParallelBytes`, and in that case `run` starts a second `platform::Thread` of its own. So a large input pays for two thread starts, and a small one gets no parallel translation at all.

I plan to start one `platform::Thread` at the top of the stage and never hand it back. It takes lexicons from a shared counter over the order names, then the other two (`kLoadOrder` {2, 0, 1}). When none are left it goes into the pipeline's new `help`. There it yields until `set_input` has run, reads parts ahead through `try_read`, and once `run` has begun it calls `work(1)` and returns. Meanwhile the main thread opens the input, sets it, takes any lexicons left, reads ahead while `loading` is non-zero, and then calls `run(1)`. The helper is already inside the pipeline, so the size threshold and `run_on_two_threads` both go.

I could keep `run_on_two_threads` and just pass 2 to `run` every time. That still pays the second start, which is the cost I am trying to remove. I could also have `run` reuse the first thread, but that thread has already been joined by then. Keeping a waiting thread inside the pipeline is the simplest form.

Early returns need care. If the input is unreadable, `set_input` is never called and `help` would spin forever. A lexicon can fail to load, or the input can fail to parse, and the function returns before `run`. So I add a `stop` and a small guard struct that calls it from its destructor. The guard is declared after `helper`, so it is destroyed first: stop is always signalled before the join, on every return path. The main thread's `read_ahead` can also finish early when the input runs out, or do nothing when the input is unreadable. Before the join guaranteed the loads were done; now I wait explicitly with `while (lexicons_loading()) yield()` before replaying the lexicon messages. The acquire load on `loading` pairs with the release in each `load`.

In the pipeline, `read_ahead` now runs at the same time as the helper's `try_read`. The header's "must not run together" note has to go, and I need to confirm `try_read` is safe to race. `run` can no longer rely on joining a helper it did not start before the messages are reported. I will change its loop to keep calling `write_ready` and wait until every part handed out through `next_translation` is marked `translated`. `run(2)` still starts its own helper, which tests use. The header comments for `set_input` and `run` also need updating to describe `stop` and `help`.

The tests should add a third mode beside "alone" and "own helper". In it, a thread enters `help` before `set_input` is called, with and without a read-ahead first, just as the program does. For random inputs, lexicons and part sizes, that mode should give the same status, console text, log and output as the in-turn reference, including the unreadable and failing cases.